When a zone chart is pasted, the confirmation only says which origin zip will be used and how many destination ranges were read. A paste cut short looks like a normal one, and the scale gets programmed with missing zones. The question should warn when the chart stops before the last destination and say which destinations will have no zone.

Today askToWriteZones reads the pasted chart, refuses it or asks prompts.confirm with confirmationMessage(OriginZip, ZipCount), then encodes and writes the table. A count of ranges tells the user almost nothing: 28 ranges read from a partial copy look fine. What gives away a truncated paste is where the chart ends. So I'll pass the last destination into confirmationMessage. The message side compares it against 999 and, when it is lower, names the uncovered span with three-digit padding.

The table is sorted, so the last destination is ZipPrefixes at ZipCount - 1. I don't need to scan for a maximum. I'll keep that in a small local helper and return 0 when ZipCount is 0. An accepted reading probably always has entries, but the guard keeps the index from going negative. The confirmationMessage declaration and its callers change together. The test should pin both the unchanged text when the chart reaches 999 and the warning for a chart ending at 087 that names 088 to 999.